Tables created with a capacity that is not a power of two (from split, the symbol table, or awk_sanew with a size hint) need to keep a hash slot order that matches the reference model through every growth. Today only the usual capacities are checked, so a drift in slot placement for odd sizes could change `for (k in a)` order unnoticed.

The table code works out a key's home slot through vorn::image::homeSlot, both in freeSlotFrom and in st_lookup. I am replacing that with a local st_home helper: a mask when the capacity is a power of two and h mod cap otherwise. The existing HashOrderMatchesModel test probably only reaches power-of-two sizes. It would not catch a table made larger at an odd size that places keys differently from the model, either at the start or after it grows.

So I want a test that begins at awk_sanew with odd sizes: 3, 5, 12, 100, 255, 300, 600 and 1000. The range covers sizes below, near and above one block of 256 slots, so both the single-block path and the multi-block path are used. Each start gets its own seeded random run of 2500 inserts and deletes, with about one op in five a delete, over 1500 numeric keys. The ModelTable is built from t->capacity. After every op I assert that the capacity still equals the model's slot count, so the two grow in step. At the end slotOrder must equal the model's order, and then awk_safree frees the table.